Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, block-opening comments use extra spaces after the brace, includes are out of order, and stray blank lines remain. The code should be brought back in line with the configured formatter without any change in behaviour. That keeps diffs clean and lets a formatting check pass across the tree.

In this localisation test file, a few statements run past the column limit. These are the QCOMPARE on form.languageKeyword() with its ternary between "inglese" and "italiano", the loop comparing captionOf(row.objectName) against the UTF-8 caption, the tooltip check on cmdAvvia, and the concatenated QByteArray that builds a settings file ending in the keyword. A formatter would probably wrap them differently. The other files show the same kind of drift: brace comments written as "{   //", an include block that is not sorted alphabetically, a doubled blank line, and long QTest::newRow rows.

I reflow only. I break each over-long QCOMPARE after its first argument and align the continuation just after the opening parenthesis. For the byte-array initialiser, I break after the equals sign so the whole string literal plus the keyword fits on one continuation line. I don't rewrite expressions or pull pieces out into helper variables, even where that would read more nicely. Doing so would mean semantic edits mixed into a pure formatting pass, and the formatter would likely undo it anyway. Since nothing changes but whitespace and line breaks, the existing tests are the check. They should build and pass unchanged, and running the formatter again over these files should produce no further changes.